The writer test that checks the order in which families are written relies on a single hand-picked sequence of 15 families. With one sequence, a writer that sorts families some other way, for example stably or with a different pass structure, could still produce the same order and pass. The order families are saved in must match the plain selection sort with exchanges for any mix of repeated keys. I want the test to cover many lengths and amounts of key repetition, stay reproducible, and show which input broke when it fails.

The test builds one tree today. For each entry of a fixed list of rows it creates a man at column 1 and a woman at column 1 plus i modulo 2, both on that row, and joins them as family f plus the index. It records the key row times 1000 plus the column gap, runs the exchanging selection sort over those keys with a strict less-than, and compares the result with the family names read from the "F " lines that save() returns. That sort is unstable, and which order it leaves equal keys in depends on the whole sequence. Fifteen entries with one alternating gap pattern exercise only a small part of that behaviour.

I want the same check run over many inputs. The fixed sequence stays as the first case so nothing it covers now is lost. Each case becomes a list of row and gap pairs, and the tree-building, reference-sorting and comparing code moves into a loop over cases, with a fresh SavedTree each time. The gap then comes from the case instead of i modulo 2. It feeds both the woman's column, 1 plus the gap, and the key.

For the extra cases I use a small linear congruential generator with a fixed seed. It is deterministic, so a failure reproduces exactly, and the expected order is always computed by the reference sort, so no expected output has to be written out by hand. I take the upper bits of the state, shifted right by 16, before reducing modulo n, because the low bits of such a generator cycle quickly. Lengths 2, 3, 7, 40, 120 and 300 run from the smallest case that can be out of order up to a long one. For each length, spreads 1, 2 and 5 bound both the row, 1 plus a draw, and the gap, a draw below the spread. Spread 1 gives every family the same key, and because the reference only swaps on strictly smaller keys, the families must then come out in creation order. A spread of 5 gives many distinct keys with repeats among them. The gaps stay far below 1000, so row times 1000 plus gap never lets two different pairs share a key.

A gap of 0 places both parents at the same column and row. That probably is accepted, since the fixed case already makes such pairs on every even index. I should still confirm that the calls used to create people and families have no limit that 300 families could reach.

The test has to pin down that the sequence of family keys in the saved lines equals the reference sort's output exactly, including where equal keys end up. It should also report which case failed. Wrapping each iteration in SCOPED_TRACE with the case index gives that, and EXPECT_EQ rather than an assertion lets the loop go on so that all failing cases are listed. The writer's sort itself should not need to change for this, but if a generated case fails, that is the point of the test.